When someone pastes text carrying control characters into a filter box (a trailing NUL, a tab, a line break), the search goes wrong. A NUL ends the statement early, and tabs or line breaks never match any stored value. Pasted filters should search just as if only the visible text had been typed.

Right now `search` takes each filter box's text straight from `boxText`. It skips a box only when the trimmed text is empty, and otherwise builds a condition from the text as it stands. `literalText` doubles quotes, but that is all it does. So a NUL from the clipboard goes into the statement and cuts it short there. A tab or CR/LF around "12" becomes part of the compared value and can never match. Trimming would deal with leading and trailing whitespace but not with a NUL in the middle, such as "1", NUL, "2". The fix is to drop every character whose category is `QChar::Other_Control` before anything else happens. No stored value contains one, so nothing real is lost.

I'll clean the text right where `boxText` is read, so the emptiness check sees the cleaned text too, and a box holding only control characters is skipped. A test pastes a NUL at the end, a NUL in the middle, and tab with CR/LF into the fonds box. It runs the search from the keyboard and checks that there is no error message, that the dataset is open, and that only the record "12" (甲) is found.